On the equaliser and time-slot pages, dragging an equaliser band, changing a per-display time-slot correction, or editing a day's start time updates the on-screen controls but never reaches the device. The edits are silently lost. Each of these edits needs to be committed to the working record so the write-back sends it to the device like other parameter changes.

InitEqualiser already connects each band's clsEqSlider::LevelChanged to every clsEqLabel's setEqValue, so the labels follow the slider. NewLevel, the band's commit, goes nowhere; a comment leaves it for "once the editing slots exist". InitTimeSlots is in the same state. It sets day and display number on each TimeSlotSpinBox and the day on each TimeSlotTimeEdit, but their MouseUpEvent signals are unconnected. The header now declares on_EqSlider_NewLevel, TimeSlotTimeStampChanged and TimeSlotCorrectionChanged, so I can connect them explicitly.

The header notes that on_EqSlider_NewLevel matches no object on the form. Qt's auto-connect by name would not wire it, so an explicit connect per band in the loop is needed. The time slots are per-day and per-display widgets held in arrays and visited in loops, so explicit connects there are also the natural fit. I store the time edit in a local so I can both set its day and connect it. Connecting on mouse-up rather than on every value change keeps one commit per gesture. A test should check that one release produces one record change carrying the right day, display number and band index.